The control module reaches into the host program's directory with a relative include to get the shared COM interface header. Event and command names are typed as raw string literals in several places, on both the control and host sides, so a typo would only show up at runtime. The control should publish its interface, names included, from its own include path, so both sides use one definition.

Right now Control.cpp includes "../../../pdfhost/PdfControlInterfaces.h", so the control module depends on the host's source tree even though the header describes the control's own surface. openDocument queues L"e.documentView.activated", and performSave fires L"e.document.performSave" and queues L"e.document.afterSave", all as bare literals. The same literals repeat in the engine's closeDocument, in browseForOpen, in the instance object's position 92 command matching, and in the host dialog's runCommand call. Nothing makes the sender and receiver spell a name the same way.

I'm moving the header under the control's own "pdfcontrol/" include path and reframing its comment as the control's published interface. It gains inline constexpr wchar_t arrays for every event name and for the two commands. Every caller then switches to those constants. Control.cpp and the other relative-include user take "pdfcontrol/PdfControlInterfaces.h". The engine adds that include for kEventDocumentClosed. Because the values are the same strings, behaviour doesn't change. A test should check that each constant equals the string the instance object's position 45 maps to an event ID, and that position 92 still recognises both command names.